An implicit-VR DICOM file whose pixel data happens to begin with the bytes FE FF 00 E0, the same bytes as an item tag, is read wrongly. The pixel element is taken to be a sequence. Such files should load their pixels normally, because real images can start with any values.

In implicit little endian the Walker has no VR to go by. It calls an element a sequence if its length is UNDEFINED_LENGTH, or if starts_with_item finds an item tag at offset + 8 within the defined length. For most elements that guess is fine. For pixel data (group 0x7FE0) and overlay data (groups 0x60xx) the value is raw samples. An image whose first pixels read 0xFFFE, 0xE000 then looks like an item and gets walked as nested data instead of being read as pixels. Those groups never hold items in practice.

I'll keep the undefined-length case as it is, since encapsulated pixel data really is a sequence of items. I'll only skip the first-item peek for those groups, with the mask (group & 0xFF00) == 0x6000 covering the overlay range. The explicit-VR paths already know the VR and need no change. A test should build an implicit file of 2×2 16-bit pixels that start FE FF 00 E0 and check that it loads as shape {1,2,2}, with 0xE000 and 9 in their places.